The density-matrix CCX and CSWAP kernels do not match the native statevector backend when a qubit is repeated, for example a CCX whose target is also a control, or a CSWAP whose control is also one of the exchanged qubits. In those cases the kernel reads the gate literally and maps two basis indices onto one. That overwrites entries and can empty the diagonal, so the trace is lost. Both backends should give the same result for every qubit choice, repeated qubits included, and the trace should always be kept. The tests should hold the density-matrix kernels to the native behaviour.

Today `permute` takes an `IndexMove` with a `moved` pattern, a `flip` mask and an `exchange` flag. In the normal case it swaps each matching row and column with its partner. When `dm_apply_ccx` sees the target among the controls, it passes `exchange = false`. `dm_apply_cswap` does the same when the control is one of the exchanged bits. With that flag, every index matching `moved` is overwritten with the value at `index ^ flip`, and that partner keeps its own value. This is the "π collapses two indices onto one" behaviour the comments describe. Take a 2-qubit ρ = |3⟩⟨3| and apply `dm_apply_ccx(rho, 1, 0, 1)`. Index 3 matches both controls and takes the old value at index 1, which is zero. The diagonal ends up empty. A quantum gate should never do that.

The native backend does not read the gate this way. Its `toffoli`, `controlled_swap` and `swap_qubits` exchange pairs of amplitudes, so they are permutations by construction. With the target among the controls, no index has both controls 1 and the target 0, so nothing is paired and the gate is the identity. I want the density-matrix side to pair exactly the same indices. The fix should not be a special case with different semantics.

So I am dropping the non-exchange path and `IndexMove` entirely. `permute` becomes an involution over a `lows` pattern and a `flip` mask. For CCX the pattern fixes both controls to 1 and the target to 0, and the flip is the target bit. `FixedBits::fix` applied to one qubit twice with conflicting values should then select no index, so a repeated target needs no branch at all. I still need to confirm that `for_each_index` really yields nothing for a conflicting pattern. CSWAP gets the same treatment: fix the control to 1 and the pair (a, b) to (0, 1), and flip both bits. When the control equals a, that conflicts and nothing happens. When it equals b, the condition is b = 1 and a = 0, which is a real exchange. I need to make sure the rewritten CSWAP gives exactly that, and that a == b still comes out as the identity. The header comment and the comment above the kernels should say that π is now always a permutation matching the native exchanges.

I considered an alternative. I could keep the per-gate branches and only change what they do for repeated qubits. But that leaves two descriptions of π that can drift apart. Defining π as "the pairs the native backend swaps" gives one rule, and the test can check it directly.

The current test builds π from hand-written bit formulas, the `b` and `with_bit` helpers. For repeated qubits those formulas encode the same collapsing reading, so the test agrees with the bug. I will instead derive π from the native functions. I fill a state of 2^kQubits amplitudes with each index as its real part, run the native exchange, and read `pi[r].re` as the source index. Each case then carries a `native` callable in place of `pi`, and the test needs the statevector header. The existing cases already cover ccx(1,1,0), ccx(0,2,0), ccx(2,2,2), cswap(0,1,1), cswap(1,1,2), cswap(2,0,2) and swap(1,1), so the repeated-qubit behaviour is pinned. The instantiation comment has to say what each of those now does.

I also want one direct check of the symptom that does not depend on π. On 2 qubits, put all the weight on |3⟩⟨3|, apply `dm_apply_ccx(rho, 1, 0, 1)`, and expect `dm_probabilities` to still be {0, 0, 0, 1}. Under the old copy path this comes out all zeros.